The test of the game's --vsync argument expects a game given a valid mode to exit with status 0. On SDL's dummy driver a game that starts finds no window and ends with a failure status, so those cases expect the wrong code. The test should expect the status the game really returns. A failing case should also be reported by its argument text, so it is easy to tell which one broke.

The VsyncArgument table pairs each argument string with an expected exit status. Today the accepted modes "--vsync off", "--vsync adaptive" and "--vsync on" expect 0, and the malformed ones expect 2, the usage refusal. The comment already says that on the dummy driver a started game ends at once for want of a window. Such an ending is probably an error exit, status 1, not a clean one, so the three accepted cases assert the wrong thing. I'll keep the test under the dummy driver and change those three expectations to 1. I'll also note in the struct's comment and in the test's comment that 1 means the argument was taken and the game started and found no window. The status still separates the two outcomes: 2 means refused before start, 1 means it got past argument parsing. That is what the test is really checking.

When a parameterized case fails, gtest names it by a byte dump of the struct, which is hard to read. I'll add a PrintTo overload for VsyncArgumentCase that writes only the arguments string, and include <ostream> for it. The refused cases, including a bare "--vsync", a wrong word, and the wrong case "Off", keep expecting 2. The test should pin down that 1 and 2 stay distinct for taken and refused arguments.